When a segment sum or a relation of segments is stated a second time and the two statements differ only in that one value contains the unknown x, the prover should learn what x is. For example, AB+EF = 10 and AB+EF = x should give x = 10. It should do this without storing a second copy of the fact and without reporting a contradiction. The solved equation should cite the stored fact it came from, so the proof of x can be traced.

The sum and relation stores find a repeated fact by its segments and coefficients and then compare the stored value with the fresh one, probably through check_value_conflict. Until now a pair like "3" against "x" counted as neither equal nor contradictory, so the second statement was dropped and nothing was learned. The conflict check now solves for x when one side has the unknown. It records an equation through solve_for_x, and the premises are the caller's reason followed by the stored fact's kind and record. I want to pin down that segment sums and segment relations reach that path with their own kinds, which are kind_segment_sums and kind_segment_relations.

I am not adding a second row that carries the x value. That would duplicate the fact and leave x unsolved. Routing through the existing conflict check keeps a single place where a stored value meets a fresh one.

The new test states the sum once with "10" and again with "x". It also states a three-segment relation with "12" and again with "2x". Each repeated call should return 0, and each table should keep one record. There should be two quadratic equation records: the first has root "10" and premises[0] pointing at segment sum 1, and the second has root "6" and premises[0] pointing at segment relation 1. The test passes no reason, so the stored fact should be the first premise. The diagnosis must stay 0, which shows the x case is not read as a contradiction. The order of the stored and fresh values, x first or a number first, should not matter. The conflict tests elsewhere probably cover that.